The application context keeps everything about the attached logger as loose fields on the context itself: whether it is connected, whether its identity answer was accepted, and the settings image read from and written to it. These sit beside unrelated state such as admin mode, batch state and the operation flag. That makes it hard to see which state belongs to the device, and hard to reset or pass it around as one unit. Group the logger's connection state, identity result and settings image under one logger member of the context. Behaviour stays exactly the same.

Today `AppContext` carries `connected`, `identity_ok` and `image` directly. The settings read path uses them that way. `settingsReadOptions` derives `loggerSoftwareKnown` from `c.connected && !c.admin_mode`. `read_settings_checked` and `settings_read_trusted` hand `c.image` to `SettingsEngine`. `But_ReadSet_Click` reads into `c.image`, stores `r.identity_ok` into `c.identity_ok` only when `r.identityAsked`, decodes and logs the A and B blocks, and passes `c.identity_ok` to `refresh_status`. The need here is structural, not a bug. These three fields describe the physical logger, while `admin_mode`, `batch_state` and `operation_ok` describe the session. Mixing them on one flat struct blurs that line.

I am moving them into a `logger` sub-object on the context, so callers write `c.logger.connected`, `c.logger.identity_ok` and `c.logger.image`. One option is to leave the old names as forwarding references or accessors for compatibility. I would rather change every use site at once, so there is a single spelling and the compiler points out anything I miss. I keep `admin_mode` on the context, because it is a user mode rather than device state. `settingsReadOptions` therefore reads `c.logger.connected` alongside `c.admin_mode`. The conditional update of `identity_ok` stays exactly as it is. A read that never asks for identity must still leave the previous value alone.

Beyond the settings read code, the connect and disconnect handling and the batch runner probably set these fields too, and they need the same rename. Whatever resets device state on disconnect also needs a look, to confirm it still clears the same things once they live in the grouped member. The tests touch the fields directly, so each fixture has to follow. That covers the read-settings logger test, the connect tests, the tests that drop replies mid-block and compare against a clean image, and the batch tests that check the `write_a` and `write_b` blocks against logger memory.

The tests mostly need to keep pinning the behaviour they already pin, now through the new path. After a read, `f.ctx.logger.identity_ok` is set and the three image blocks match logger memory at 0x1000, 0x1080 and 0x1040. The log lines "Reading settings A:" and "Reading settings B:" carry the digits of the stored blocks. In the identity test, `logger.identity_ok` follows whether the device identifies, and byte 1 of `image_a` is 5 or 9 to match. The connect and disconnect tests assert `logger.connected` toggles as before.